Snapshot tests only write pictures out so that a person can look at them, under snapshots/ under the working directory. Nothing fails when a screen's rendering drifts. Every snapshot test across ui, kit, scenes, services and fundrel-ui should instead compare its frame against a checked-in reference image and fail when the two differ. That way visual regressions are caught automatically rather than by eye.

Right now each snapshot test calls testsupport::snapshotPath(area, name) and hands the result to host.saveSnapshot, or to picture.writePng for the acuity letter. Some tests ignore the return value, and none of them compare against anything. I want one helper, matchesReference, that takes either a HeadlessHost or an Image plus an area and a name, and returns whether the rendering matches its reference. Each test then wraps the call in EXPECT_TRUE. Using EXPECT and not ASSERT lets the pixel checks that follow, in the popup and blur tests, still run.

The demonstration test in this file is the awkward one. Beyond matching, it saves its frame and reloads it from disk to confirm that saveSnapshot writes a PNG whose width is 390 times the profile's scale. That check exercises the save path itself, so I keep it. It needs its own destination, though, and a TemporaryFolder gives each run a clean place to write and removes the files afterward. Both profiles, phone and flat, must match their own references. The comment also needs rewording, since the tests no longer just produce pictures for a person to look at.